When a saved network analyzer trace is recalled on a screen whose setup differs from it, the user is asked whether to continue. That question does not say what differs, so the user cannot tell whether answering Yes changes the measurement type, the frequency range or both. The question should name exactly what differs: the measurement type alone, the frequency range alone, or both. Answering No must leave the screen as it was. Separately, the recalled average gain in the recalled-trace table shows a bare number. It should read with its unit, dB.

Today the recall tests cover one mismatch: a trace of another range asks first, and No changes nothing. The recall of a gain trace checks the gain cell at (2, 0) against the value formatted "%3.1f" with no unit. That cell should carry " dB" like the other readouts, so its expectation becomes the formatted value plus " dB". The screen's cell formatting also has to append the unit, and I still need to check where that happens.

For the question, the recall path has to compare two things with the screen: the saved trace's measurement type and its frequency range. It then picks one of three texts, each probably a resource string of its own. I prefer three whole sentences over joining fragments at run time, because whole sentences translate cleanly. The English texts are "The measurement type differs from the setup's. Continue?", "The frequency range differs from the setup's. Continue?", and "The measurement type and the frequency range differ from the setup's. Continue?". messages_->asked records resource ids, so the test can load each text and compare it in English.

The test saves a match trace from a match screen at kStart. It then recalls that trace in three cases: on a cable loss screen at the same start (type differs), on a cable loss screen at 600000000 (both differ), and on a match screen at 600000000 (range only). Each time it answers No. It expects Recall to return false and exactly one question to be asked. It also expects the screen's type and range start to be unchanged and no recalled trace to be shown. This pins down both the wording and the promise that No alters nothing, whatever differs. StartType needs to accept a start frequency; I need to check whether the fixture already supports that. I also need to confirm that a matching setup still asks nothing, so the existing same-setup tests keep passing.